The login button and login action captions in the UI controller drift out of step with the actual login state. Every call to UpdateWidgetsStateByLevel swaps them. So gating at the logged-out level on startup turns "Login" into "Logout", and a second account logging in at a different level flips the caption back even though someone is still logged in. The captions should name the other action and change only when the state actually goes from logged out to logged in or back. Re-gating while nobody is logged in, or moving from one account to another, should leave them alone.

Today UpdateWidgetsStateByLevel builds a set of switched actions and passes it to gateTree for every root. gateWidget then calls switchCaption on any button named kLoginButtonName and on each kLoginActionName action it has not yet seen. The set only stops one action from being flipped twice when it appears in both a menu and a tool bar. Nothing checks whether the login state really changed, so each level change toggles the caption, and the caption's meaning depends on how many calls have been made.

The controller has to remember whether the last level it gated belonged to a logged-in account. I'll add a member m_loggedIn, false at start because nobody is logged in. In this file, any level other than 1 counts as logged in, and I'll keep that value in a local kLoggedOutLevel constant. Captions switch only when the new state differs from the stored one. Rather than add a separate flag parameter to gateWidget and gateTree, I'll let a null switchedActions mean "leave captions alone". Both of the caption branches will test that pointer first, and the comment on gateWidget will say so. Enable gating still runs on every call. I assume gateTree only forwards the pointer, but I should confirm it never dereferences it.

One edge case: the first call at level 1 must not touch the captions, and that falls out of the false default. The levelGating test has to follow this sequence: 1 stays Login, 5 becomes Logout, 7 and 4 stay Logout, 1 returns to Login, and 3 becomes Logout again. Admin enablement is still checked at each step.